Several test suites write out the same long German message in full, the one a clerk sees when a save finds that a row was changed at another workstation after it was read. Each test should take that text from a single place, so that rewording it later means one edit rather than a hunt through every file.

In PayGroups' RatesSavedElsewhereAreNotOverwritten, the text "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert…" is written as a two-part QStringLiteral and bound to changedElsewhere. The same literal also appears in the qualification catalogue, actions, grid control, overview entries, shift plan, wage split and account tests. The line breaks fall in different places from test to test, which makes it hard to see whether every copy really matches. If the product ever rewords the message, each copy has to be found and changed, and one that is missed fails as an unrelated mismatch.

My plan is to add an inline rowChangedElsewhere() to the shared test support header in the zy::test namespace, next to the existing prompt helpers. I keep the name changedElsewhere in the tests that bind the text to it, so the assertions further down do not change. Files that don't yet include testsupport/prompts.h get the include. Here the call is test::rowChangedElsewhere(). The text must stay the same character for character, umlauts and punctuation included, so every test still checks the exact message the application shows.